The complex inverse functions (asinh, acosh, atanh) and the complex hyperbolic functions (sinh, cosh, tanh) each keep their own file-local copy of the multiply-by-i and multiply-by-minus-i helpers. The two copies are identical, but nothing keeps them that way. A fix to one could silently leave the other rotation different. We want a single shared definition of these rotations that both translation units use. Behaviour must stay exactly as it is today.

Right now this file defines timesI and timesMinusI in its anonymous namespace: timesI builds fpComplex(-z.im, z.re) and timesMinusI builds fpComplex(z.im, -z.re). asinh, acosh and atanh use them to rotate into asin, acos and atan. The file with sinh, cosh and tanh has a byte-for-byte duplicate in its own anonymous namespace. Neither copy is wrong. The problem is the duplication: the sign conventions of the branch cuts depend on these rotations, and two private copies can drift apart.

The shared internal header already has a detail namespace with small inline helpers such as scale and roundInto. I'll add inline timesI and timesMinusI there, delete both local copies, and qualify every call as detail::timesI or detail::timesMinusI. I could instead have one file expose its copy publicly. That would put an internal helper into the public interface, and the detail header is clearly the place for shared internals. Keeping the functions inline means both translation units can include the header without breaking the one-definition rule. Qualifying the calls explicitly avoids any ambiguity with other names in the korvel namespace.

The arithmetic stays identical, so the branch-cut fixups should come out exactly as before: acosh flips the sign when the real part is negative, and atanh forces the +0-side imaginary part on |x| > 1. Existing tests for sinh, cosh, tanh, asinh, acosh and atanh should still pass unchanged. The accuracy tests' ulpError helper is being moved onto shared testing utilities at the same time. Those tests should still measure normwise and componentwise error the same way.